The "Historial" toggle button on the stations tab shows only text. Next to icon-bearing controls it looks plain and is easy to miss as the way to show or hide a station's index history. It should carry a small, recognisable chart-style icon beside its label. The icon should be drawn in code like the app's other artwork, not loaded from an image file.

Today the history button in StationsTab is a checkable, auto-raised QToolButton with its style set to Qt::ToolButtonTextOnly, so it renders as a bare word. The shared artwork code already paints pixmaps procedurally, such as logo(int size) and emblem(index, size), with QPainter on a transparent QPixmap. The natural fit is a sibling function taking a size that paints a tiny chart. It has three horizontal colour bands (green, yellow, red) suggesting quality levels, dark axes, and a four-point line with dots. A bundled image would add a resource and break with how the rest of the artwork is made. All coordinates are fractions of the size, so the drawing scales. Pen widths are clamped to at least 1.0, so the axes and line don't vanish at small sizes.

On the tab side, StationsTab needs to include the Artwork header. It wraps historyIcon(32) in a QIcon and switches the button to Qt::ToolButtonTextBesideIcon so the "Historial" label stays visible. The checkable behaviour and the toggled-to-setVisible connection are untouched. A test should check that the returned pixmap has the requested width and height and keeps an alpha channel. It should also check that the button ends up with a non-null icon and the text-beside-icon style.